Several forms each carry their own private copy of the same small helper, which reads a grid cell's text and falls back to an empty string when the cell has no item. These duplicates can drift apart and must be fixed separately. The forms should share one common helper so that empty cells behave the same way everywhere.

In this form, an anonymous-namespace cellText looks up grid->item(row, column) and returns its text, or an empty QString when the item is null. b_pnlSelectClick uses it to read the customer code from column 0 and the name from column 1 before writing the cust_cd and cust_nm settings. TFrmMm_com and TFrmDs_sale_tt define identical copies, and there are probably more elsewhere. I move the helper into core/grid.h as CellText, matching the capitalized style of the other shared helpers like ShowMsg and WriteSetting. Then I drop each local copy, include the header, and update the call sites. I keep the behaviour exactly the same, including the null-item case, because b_pnlSelectClick depends on an empty result to return early.

I still need to search the project for any other cellText copies and remove those as well. A test of CellText should check that a populated cell returns its text, and that a row or column with no QTableWidgetItem returns an empty string rather than crashing.